The preprocessor should offer a SARIF 2.1.0 log of its messages, through -fdiagnostics-format=sarif-stderr or =sarif-file. The file form writes a log into the working directory, so in-process callers must be refused it, just as they are refused the other file-writing options.

The in-process form already refuses the options that write files. -MF, -MQ and -MP each fail with "Option X is not for in-process callers: it writes a file", and --stdin-filename gets its own reason. The table in InProcessFormRefusesTheFileWritingOptions checks each of these. sarif-file writes a log named after the source, so it belongs in the same group. When diagnosticsFormatNamed returns SarifFile, the parser calls refuseInProcess with the option's spelling. It does not fail as an unknown format. sarif-stderr only writes to standard error, so it stays allowed in-process.

The new test row gives -fdiagnostics-format=sarif-file before prog.b, after two harmless defines. It pins the exact message. That message names the option spelling, -fdiagnostics-format, and not the argument value. The same pattern as the other rows keeps the refusal wording uniform across every file-writing option.